Opening and closing a small table exclusively costs far more than the plain work it needs: open(2), the open's lock, reading the header and first record, close(2). A large part of that cost is the block cache. Each new cache maps fresh memory for its first run, and each closed cache unmaps it again. The unmap also flushes the processors' address caches. For a program that opens and closes small tables over and over, this dominates. Bring the per-open cost of small exclusive opens much closer to the plain open, with no change to behaviour.

Today `BlockCache::room()` maps a new run whenever the free list is empty. The first run is two blocks. Each later run is twice the last, and past `kLargeRun / 8` every run becomes a 2 MiB large run. Runs sit in `runs_` as unique pointers whose `Unmap` deleter calls `munmap` with the stored size. So every cache built and torn down for a small exclusive open pays one `map_present` of two blocks and one `munmap`. The unmap forces a TLB shootdown across processors, and that is far dearer than the open itself. The benchmark that compares an open and close of a table of 100 records against a plain open is meant to show this gap.

The cheapest fix is to stop giving the first run back to the kernel. When a cache is destroyed, its first-size runs go into a small process-wide pool guarded by a mutex, and the next cache takes from that pool before mapping anything. I keep only runs of exactly `kFirstRun` size. Larger runs belong to big tables, which are rare, and keeping them would pin a lot of memory. I also cap the pool at a few entries, so a burst of concurrent caches does not leave memory held forever. When the pool is full, the deleter unmaps as before. Reuse is safe because a whole run is handed over and the cache carves it into blocks itself. Whether any code relies on fresh runs being zeroed still needs a look; I do not think the blocks are read before they are written.

There are two edge cases. First, caches may be destroyed during static destruction at exit, so the pool is a leaked heap object and never a static with a destructor. Second, `Unmap::operator()` has to see the pool and `kFirstRun`, so its definition moves below the anonymous namespace. In `room()`, a large run still comes only from `map_large_run`, and a first-size run falls back to `map_present` when the pool has nothing.

A test should pin down three things. Repeated open and close of a small table gives correct reads across many cycles. A table that grows past the first run still works after it has reused a kept run. Memory held by the pool stays bounded.